With a fixed seed, the final draws are not reproducible. Randomness used only to produce intermediate frames, whose values are never kept, consumes values from the same generator as the real draws. Seeded results should depend only on the seed, however many frames are shown.

Today RandomSources carries two sources. FromSystem builds a GeneratorSource plus a SystemSecureSource. Seeded builds a single GeneratorSource from the seed and uses it for both slots. Anything that wants throwaway values for frames probably borrows one of those shared sources. Every frame then advances the generator the draws depend on, so the outcome under a seed changes with the number of frames rendered. I'm giving RandomSources a third, independent source reserved for frames. FromSystem gets a fresh GeneratorSource. Seeded gets its own GeneratorSource seeded from the seed plus a fixed odd offset, so it stays deterministic but never shares state with the draw stream. I could reuse the same seed, but that would only mirror the draw sequence in the frames, which looks odd. The exact offset value is irrelevant because frame values are discarded.

The struct declaration needs the new member, and every place that generates frame values has to switch to it. That still needs a look across the code. A test should seed two runs with different frame counts and assert identical final draws.